The PR-610 stimulator output accepts waveforms that it then plays wrongly. A table of exactly 256 entries, for example 85 biphasic pulses plus the closing entry, plays only the holding level. A repeat count above 255 or below 0 makes the unit play entries nobody set. Such records should be refused with 11 and a trace line when they are set, just as over-long tables already are. If one reaches the unit anyway, for instance from a settings archive, the output should be switched off (0 V) and never fired. Today the unit can play a different waveform from the one the user asked for, with no error.

Right now both AcceptDacRecord and SendDacParameters refuse a table only when it has more than kEntries (256) entries. The trailer request packs the count and the repeat word into one 16-bit value, entries.size() * 256 + repeatWord, masked with 0xFFFF, and repeatWord is a uint16_t cast of m_repeatCount. The check therefore misses several cases. With 256 entries the count byte wraps to 0, so the unit plays only the holding level. A repeat count of 300 carries into the count byte. A repeat count of -1 becomes 0xFFFF and does the same. The trailer can only express 0 to 255 for each field, so the real limits are 255 played entries and repeats from 0 to 255.

I'll put one check on the table that returns why it cannot be played, or null if it can. Both AcceptDacRecord and SendDacParameters will use it, so the two can't drift apart, and the trace lines will carry the reason. The repeat word becomes int32_t so that a negative or large count survives long enough to be checked instead of being truncated. Clamping the values would still play a waveform nobody asked for, so refusing is the right answer. An empty table sends no trailer, so its repeat word isn't checked.

Refusing in SendDacParameters isn't enough on its own. A record loaded from a settings archive skips AcceptDacRecord, and when it is refused the output probably keeps whatever it was last given. On that path I'll send kReqStimOff with kOffWord, still skip the upload and the fire, and add "output switched off" to the trace line. The header comments need updating to match: the table still holds 256 entries, but only 255 can be played. The end-to-end test also needs its expected trace text changed.

The unit test should cover 600-plus pulse entries, exactly 256 pulse entries, 300 and 256 custom points, and repeats of 300 and -1. The repeats case probably goes through m_trainCount into m_repeatCount during normalisation. For each case, AcceptDacRecord should return kNotSupported. After clearing the requests, StartDacs should return kNotSupported, with no uploads or fires and exactly one request, the stim-off with kOffWord.